In right-to-left languages the article's document area should not offer the add-to-basket button, while every other language keeps it. The test currently insists that all document buttons are visible in every language, so it cannot confirm that right-to-left layouts hide this one.

The test loops over the document button names, BtnDocumentation through ButtonAdd2Schemix, including BtnAdd2Basket. For each name it requires the button to exist, to be among visibleButtons(documents), and to have a non-null icon. That matches the old behaviour, where the basket button appeared everywhere. Now that right-to-left languages hide it, the loop would fail for kRightToLeft. The widget change that hides it is elsewhere and still needs checking.

I keep the single name list and skip BtnAdd2Basket inside the loop only when language equals kRightToLeft. I don't build a separate list per language. Before the loop I look up the basket button and require it to exist in every language, so it is hidden rather than deleted. Its visibility must equal language != kRightToLeft. That checks both sides: shown in left-to-right languages and hidden in right-to-left ones. Because it is skipped in the loop, its icon check runs only when it is visible.